The spreadsheet export and the document can disagree. The Excel command builds its workbook from what the chart grid, the legend grid and the picture label hold, not from the scheme itself. Now that threads can be replaced and merged, with undo and redo, the workbook should follow the scheme as it stands, while the fonts should still be the ones the user chose for the chart grid. The export's error messages are also in English, unlike the rest of the window, and long paths get broken up in the error box. Messages should be in Russian, with any path on a line of its own.

Right now RunExcelCommand takes the chart cells from asg_Image's model, the legend cells from asg_Symbols' model, and the picture by converting im_Picture's pixmap into a Bitmap. That makes the export depend on what the widgets happen to show. With thread replacement and merging going through the scheme document held in the data module, the document becomes the source of truth. The grids and the label are probably refreshed from it after each step, but reading pixels back out of a QLabel and cells out of grid models is a roundabout copy that can lag behind or lose detail. So I take scheme.chart, scheme.legend and scheme.picture straight from DM->Scheme. The font and the fixed font still come from the chart grid's model, because those are view settings the user picks and they are not part of the scheme. That means I need data_module.h here, and QImage, QLabel and QPixmap are no longer used in this file, so those includes go.

Next are the messages. The window speaks Russian, and the data module's new file-writing errors already follow the pattern of a sentence, then the path on its own line, then the system's reason. I use the same shape in ReserveWorkbookName: the sentence, then the native temp folder, then file.errorString(). CheckSpreadsheetApplication gets a Russian sentence. In OpenWithDesktop I drop the path from the message entirely, because RunExcelCommand's catch already appends where the workbook was kept. Naming it twice would only clutter the box. The catch then adds ".\n", a Russian note that the book was saved, another line break, and the native path, so the error box shows the path whole.

Two edge cases. When the opener fails, the workbook is already complete, so keep() still has to run before the rethrow and the message has to name the kept file. When the temporary file cannot be created, no workbook exists yet, and the message points at the temp folder instead. The message texts have changed, so any test that matches the old English wording needs to be updated to the new text. I should go through the tests for that.

A test should build a scheme, change it through the editor (for example a replacement), run the Excel command with CurrentOpen swapped for a recorder, and check that the written workbook's legend and chart match DM->Scheme. A second case should make the opener throw, then check that the file still exists and that the error text ends with "Книга сохранена в файле" on its own line followed by the native path.